The program table, file name, "changed" flag and panel title are loose globals, and any tool or test that touches one inherits whatever an earlier user left behind. I want all of that state in one place with sensible defaults and a clean reset, and this demo program moved onto it.

Right now this demo sets gPaneltitle to kGeraetName plus " Steuerung" before Func_PanelsInitialisieren, then writes its four-step endless curve straight into gProg[0]. It includes params/datastate.h only for that title global. Once the state moves into the workspace, neither gPaneltitle nor gProg exists any more. The record should come from vrl::params::workspace().prog[0]. That header should reach this file through params/program.h, so the datastate include can go.

I am dropping the title assignment rather than porting it. Func_Run still sets the workspace title, and gPaneltitle used to start as "TKV-9D Steuerung". I need to check that the workspace default gives the same text, so the window this demo sets up is titled as before. The other demo mains need the same edit, and the recorder must read the reference curve from the workspace. A test should pin that the curve recorded against prog[0] still matches the programmed one, under a fresh scoped workspace with no explicit Prog_Initialisieren.